In a document window, the templates browser's list keeps its own undo history. Pressing the Undo key with the list focused, for example after removing a template, undoes that removal. The Edit menu's Undo and Redo do not. They always act on the document's history, and they are labelled and enabled from it. Choosing Edit ▸ Undo after removing a template silently undoes a drawing step instead. The menu should match the keys: when the templates list has the focus, it should offer and perform the list's own step, such as "Undo Remove Template". Elsewhere in the window it should go back to the document's history.

Right now the Edit menu's Undo and Redo actions call the document's undo manager whenever the document has one. In validateCommands, for a document window, they are enabled and titled from that same stack's canUndo/undoText and canRedo/redoText. Nothing looks at which part of the window has the focus. The templates browser has its own platform::UndoManager, which its keys use, so the menu and the keys disagree as soon as the list is focused.

The menu needs to know which part is focused, and the focus is the hard part. When the menu bar is opened from the keyboard, or an action is triggered through the menu, QApplication::focusWidget() may be the QMenuBar or a QMenu rather than the list. So I'll keep a QPointer<QWidget> m_commandFocus in KTMainMenu and update it from QApplication::focusChanged. The update only records widgets inside m_window and skips menu bars and menus, so the last real focus survives the menu taking over. I also seed it with the current focus widget when build() runs. Being a QPointer, it goes null if that widget is destroyed. The lambda is tied to this as the connection context, so the connection goes away with the menu.

Next, the menu has to reach the list's history. I'd rather not have the menu know about KTTemplatesViewController or its widgets. Instead the browser interface gets a question: given this focus widget, do you have your own undo manager for it? The templates controller answers yes only when the focus is its collection view or its own view, and nil otherwise, so its search field still falls back to the document. The menu walks controller → layout → main split view → templatesViewController and dynamic_casts to KTDesignBrowserInterface. Every step is null-checked, since a window without a layout or browser has to keep working. A small free helper, focusedPartUndoOf, puts that walk in one place for both the triggers and the validation.

The precedence: the focused part's step goes first only when it can actually undo (or redo). Otherwise the action falls through to the document. So a focused list with an empty history doesn't leave Undo dead while the document has steps. I apply that same rule in validateCommands, so the enabled state and the title always describe what the trigger will do. The title uses undoActionName/redoActionName from the part's manager, or undoText/redoText from the document's stack. An empty name gives the plain "&Undo" or "&Redo". This only affects the m_documentWindow branch, as before.

validateCommands runs on aboutToShow and on the document stack's indexChanged, but not on focus changes or on changes to the part's own stack. The menu is brought up to date when it opens, so the shown text is right. A shortcut fired with the menu closed might see a stale enabled state. I'll leave that for now, but it probably deserves a look later.

The test should build a real templates store in a scratch folder and put a variation of the document's template in it. Then it removes that variation through the browser, shows and activates the window, and focuses the collection view before installing the menu, so the seeded focus is correct. After validateCommands, Undo should read "&Undo Remove Template" and be enabled. Triggering it should bring the item back while the document's undo index stays where it was. Redo should then read "&Redo Remove Template". Finally, with the search field focused, the Undo title should no longer mention the template.